A log manager today can only open its file by the plain path built from the directory and file name. Some callers already hold the log folder open and want the file reached through that held folder, for example a "/proc/self/fd/N/" path, so that the file lands in the directory they actually hold even if the named path changes. Messages should still name the file by the ordinary directory-plus-name path, and callers that pass no such folder should behave exactly as before.

Right now Init builds filePath from dir and name, adding a slash unless dir already ends in one, and then uses that single string for everything. It checks whether another manager holds the file through HeldFiles::IdentityOf, tests existence, tries engine.OpenFile in "w" mode, falls back to file_size to catch an empty file, and creates it in CreateNew through engine.NewFile. The same string probably also feeds the messages such as the "Failed" line. So a caller holding the folder cannot direct where the file is opened without also changing what every message says.

I'll split the two roles. filePath stays the name used in messages. A second member, openPath, is the place the file is opened. Init gets an optional reachedDir argument that defaults to empty. When it is empty, openPath equals filePath, so existing callers see no change. Otherwise openPath is reachedDir + name with no separator added, since the held-folder form ends in a slash. I prefer this to rewriting dir, because dir would then leak a /proc path into the messages. Every filesystem touch in Init and CreateNew has to use openPath: the identity lookup, exists, OpenFile, file_size and NewFile. Any other use of filePath in the file for reopening or trimming still needs a look. Those should move to openPath too, and message uses should stay on filePath.

A test should open a log through a held folder's fd path and check that the text lands in the real file while the messages show dir + name. It should also check that a second manager on the same file, reached by either path, is refused, and that the default call still works.